NetworkManager protects its server URL list and selected index with a bare std::recursive_mutex, and only a comment records what the lock guards. The compiler cannot catch accesses made without the lock. The header should use the platform's annotated lock so the thread-safety analysis enforces this.

Today NetworkManager declares lock_ as a mutable std::recursive_mutex. The comment beside it says it guards serveUrls_ and selectedIndex_, but nothing ties those members to the lock, so an unguarded read of selectedIndex_ compiles cleanly. The platform now puts ns::RecursiveLock and ns::Locker in platform/base/Mutex.h, and the other headers are moving to it in the same way. I switch lock_ to ns::RecursiveLock, which keeps the re-entrant behaviour the current code relies on. I mark serveUrls_ and selectedIndex_ with KX_GUARDED_BY(lock_) and drop the comment and the <mutex> include. session_id_ and publicDict_ stay unannotated, as they are now.

The .cpp probably locks through std::lock_guard or std::unique_lock on a std::recursive_mutex. Those sites need a look, and they should hold the lock with ns::Locker so the analysis can see it. Any path that reads serveUrls_ or selectedIndex_ outside the lock will now give a warning, and I should fix it rather than silence it. The real test is a build with the thread-safety analysis turned on, plus a check that re-entrant locking still works.